The simulated modem node handles every registration for an indication the same way, on whatever port the registration arrives at. Indications are also sent without any particular source port. On the real modem, some indications come from one port only, and a registration sent to a different port is acknowledged but has no effect. The simulator should copy that behaviour. It should send each of those indications from the port that owns it, and it should acknowledge a registration sent to any other port without acting on it. It should also tell the operator in the log why that registration did nothing. Clients can then find port mistakes against the simulator instead of against real hardware.

Right now `frame_in` marks the handler as answering for `info.destination` and passes every incoming frame to `_tac1->receive`. As a result, a register-individual request reaches the registration service whatever port it was addressed to. `indicate` calls `send_indication_to_listeners` without changing `answering_as`, so the source port of an indication depends on whatever state happens to be set at that moment. I want a per-identifier table that maps each indication to the single port that produces it. The engine can supply this table through `indication_ports`, and the node uses it in both directions.

On the incoming side, I check for a request with identifier 0x012C0005 and an 11-byte payload whose last byte is 1 or 2. I read the wanted identifier as a u32 at offset 6 of the payload. If that identifier is in the table and the request's destination port is a different port, I log a note through the new `log` callback, send an acknowledgement back to the source with the same identifier and transaction, and skip `receive`. Any frame that does not fit this exact shape goes through unchanged. Intercepting the request in the node is simpler than teaching the protocol library about ports. For the log text I use `message_name`, so I move its declaration into the shared header.

On the outgoing side, `indicate` can run while a request is still being answered. I save `answering` and `answering_as`, set them to the own address and the owning port only when the identifier is in the table, send the indication, and then restore both values. Tests should check several things. A registration on the wrong port gets an ack but the indication is never delivered afterwards. A registration on the right port works. Indications carry the owning port as source. The answering state is the same after an indication that is sent in the middle of a request.